The merge editor's grid keeps a separate item object for every cell. A large merge file therefore takes far more memory than it does on disk, and it gets slow. A file of a couple of hundred thousand records, with quoted fields and line breaks inside fields, should open with every cell readable. The rows should take less memory than the file's own bytes. Editing a cell through the edit box and saving should write back exactly the original bytes, apart from the edit. Header labels, column widths, row growth, navigation and Enter behaviour must not change.

Today the editor builds its grid as a QTableWidget with startRows by fieldCount cells and sets the "Field n" header labels by hand. Every filled cell becomes a QTableWidgetItem. rows() walks every row and column and builds a QStringList from each item's text, and goToCell reads items back the same way. Each cell with text carries its own heap object, plus a QString and item bookkeeping. For a file of many short fields that is several times the size on disk, which is the cost this work removes.

I am moving the data out of the widget into a model of my own, MergeRecordModel. The grid becomes a plain QTableView on top of it. The model is constructed with fieldCount, grows through appendRows, serves the header labels through headerData, and returns the whole table from rows(), so MergeEditorWindow::rows() just forwards. A custom item delegate or a subclassed QTableWidget would still keep one object per cell. A QStandardItemModel has the same problem. Only a model that stores records compactly can get under the file size. I also want the model to report bytesHeld(), so that claim can be measured instead of assumed.

The signals have to change as well. currentCellChanged becomes the selection model's currentChanged, and it only goes to the cell when the index is valid, as the old row and column check did. cellClicked becomes QTableView::clicked, which still moves focus to the Entry box. I set the vertical header to a fixed section size so the view never measures row heights across a huge model. The header stays hidden and the sections stay unclickable, as before. Everything else that touched items needs a look: goToCell, the code that writes typed text into a cell, row growth, openFile and printing. Probably all of them should go through the model.

There are edge cases. Fields can hold embedded CR LF and non-ASCII Latin-1 text such as "Zürich". Both have to come back verbatim from the model. Empty fields must stay empty strings rather than vanish. The five blank rows after the data (records + 5 rows in all) must read as empty. Enter on the last field of the last row must still append a row, and typing must still keep four rows after the current one. The trailing blank line in the file still has to be written on save.

The existing tests reach into QTableWidget, so they have to move to the model API. grid() finds a QTableView. cell() reads index(r, c).data(). current() reads currentIndex(). Row and column counts and header text come from the model. Those edits are mechanical, and their meaning stays the same.

One new test should pin the goal down. It writes 200000 records of nine fields each, including a two-line field, a Latin-1 field and empty fields. It opens the file and checks the row count and a few cells at the start, further in and at the end, plus a blank row. It casts the grid's model to MergeRecordModel and asserts that bytesHeld() is less than the file's size. It then clicks a cell in record 100001, types "X", checks the cell, saves, and compares the output byte for byte with the expected file in which only that customer field changed. That covers memory, fidelity and the edit path together.